A level file can be missing its "CharactersNode", "LocationsNode" or "AppearLocations" part, and we have no guarantee of what happens then. We want each missing part reported once per file with a warning of the form `WRN: The level Bare.qscn has no "LocationsNode" and plays without it`. Loading more copies of the same level must not repeat it. The level must still reset and run: with no time set, it should close and restart in its first tick, not crash or hang.

I want a test that pins down how a GGameLevelScene behaves when its scene file is bare. I don't yet know that the loader reports each missing part or that it tolerates them; that needs a look. The test builds a bare "Bare.qscn" and loads it twice while capturing stdout. For each of the three part names, it checks that the warning line appears and that a second search past the first hit finds nothing. Loading twice is the point: copies of a level come from the same file, so the warning should be tied to the file, not to each instance. Otherwise the log fills with duplicates.

The test then plays the second copy. It gives it a scheduler through giveClock, calls reset(false) and setMode(0), and advances the clock by 20. It expects isClosed() and isRestarted(), because a level with no time runs out on its first tick. At the end I clear the scheduler so nothing outlives the test. Alongside this, applyLocationUpgrades has to set setVisible/setEnabled after setShopMode rather than before. The play display enables every object, so a location without a config would otherwise come back into play. Putting the visibility check last keeps unbuilt locations out, whether or not the level is played.